When monitors are attached to the tap, the lines they see do not always come in the order the controller sent them. A line that is not a reply, an EOF, or a reply for one port can show up ahead of earlier replies for other ports that are still held back in the reply batch. A block we send to the line can also appear after the controller's answer to it. Anyone reading a tap trace to debug a session gets a misleading sequence. The tap should show traffic in true order, and clients should still receive exactly the same bytes.

Today `RouteLine` has two paths into the tap. Lines that are not held, meaning non-replies, EOFs and replies written straight to the client when there is no batch, go through `TapLineNow`, which pushes them to the tap at once. Replies for a port are held in the `ReplyBatch` per port, and they probably reach the tap only when `FlushReplies` runs for that port, which is what `tapCount` and `kTapLinesPerBatch` suggest. So an immediate line, or a batched line for port B, can be tapped while older lines for port A still sit unflushed. On the send side, `WriteStoredBlockLocked` taps the block only after `fwrite`, which leaves room for a reply to reach the tap before the block that caused it.

The fix I want keeps batching and keeps the tap push where it is. I will flush held lines only while a monitor is attached. Before `TapLineNow` pushes anything, it flushes every port's batch, so it needs the batch passed in. Before a batched reply for port P is added, the other ports' batches are flushed when tapping is on. P itself stays unflushed because appending to its own batch keeps its order. Another option is to tap every line as soon as it arrives and keep the tap out of the flush path. I am not taking it because it would change how the batch counts tapped lines and split one concern across two places. With my approach clients get the same bytes, only in more writes, and only while someone is watching. On the send side, I tap the whole block before writing it. This shows `len` rather than the amount actually taken, which I accept for ordering.

For edge cases: with `b == nullptr` the new flushing does nothing. In the EOF path, port t.port is already flushed before `ShutdownClient`, so flushing it again probably finds it empty. That still needs a check, because the client is shut down by then. With no monitor attached, nothing new runs.

A test should attach a monitor, feed interleaved replies for two ports plus a non-reply line, and check that the tap order matches arrival order while each client's bytes are unchanged. It should also check that the tap shows a sent block before the reply to it. A second test without a monitor should confirm that batching still coalesces writes as before.